In the browser build, the main loop should rest while nothing is happening so that an idle page stops spending CPU on passes that find nothing. Once it can rest, a key pressed in the page must still get a prompt response: the held-key repeat must keep its rhythm and whatever the program draws in answer must appear without waiting.

The main loop is moving to a scheme where, in a page, a second of passes that find nothing lets it rest until something calls wake_main_loop. Every spot that hands the loop new work therefore has to wake it. This file's deliver builds an SDL key event from the page's key, with down or up, sym and character. If the loop is resting, the key would sit unprocessed and key repeat would not advance. So deliver should call wake_main_loop first, before the event is pushed, so the loop is live by the time the event lands. The call does nothing where the loop never rests, which makes it cheap to put on every key.

I considered waking only on key-down. Key-up also matters, though, because it ends a repeat and the program may react to it, so I wake on both. This file also has to include runtime/core/threads.h. A test should hold the page idle past a second, send a key, and check that the program sees it and its drawing shows, and that a held key repeats at its usual pace.